When the program is killed in the middle of a change that works under the folder lock, such as deleting an entry for good or moving one aside, the change is left half done. The photo of a deleted entry, or the photo copy of an entry moved aside, stays behind. The note the lock wrote for that change also stays. The start-up sweep only knows about the writer's temporary files and empty entry files. It should also finish such interrupted changes from their notes and then remove the notes. It must do this under the folder's lock, so that it never interferes with a change another running program is making.

Today removeWriterLeftoversIn collects the names that isWriterTemporary accepts and merges them in name order with the entry files that hold no bytes. For each one it calls isOldPlainFile, a plain file last changed a minute or more before now, and removes it. An empty entry file that is removed may also take its photo, when no other entry file of its base is left and the photo is just as old and plain. None of this takes the folder lock. A note that the lock left behind after a kill is never noticed, so the part of the change the note describes never happens. That is why the photo of an entry deleted for good, or the copy made when an entry was moved aside, lingers.

I widen the first pass to every name starting with ".zubo-", because the notes share that prefix with the temporaries. Whether a name is a note the sweep can act on is decided by FolderLocker::noteText together with isInterruptedChangeNote. A note is a leftover only when it is old and plain. A temporary is a leftover when it is old and plain. An entry file is a leftover when it is old, plain and empty. I keep that test in one lambda, so the same check serves before the lock and again right before each removal.

Finishing a change is a change of its own, so it has to happen inside the lock. Simply locking every folder at every start would be wrong. A folder with nothing to sweep should never be locked, and a folder another program is busy with should just wait for a later start. So I filter the candidates first and return early when none are left. Only then do I call locker.lock(folder), and I give up quietly when the lock is not granted. Inside the lock each candidate is checked again, because the listing was read before the lock was held.

Notes are not removed in the main loop. They are gathered and handled after the photos of emptied entries, with the same FolderFilesByBase that those removals keep up to date. finishInterruptedChange receives the note text, the files, the writer, the remover and a mayRemove predicate. The predicate holds the existing photo rule: never "bufor.bmp", and only a photo that is old and plain. That rule now serves both the empty-entry photos and the note photos. A note is removed only when finishing succeeds. A photo changed moments ago therefore keeps its note for a later start. The check on emptied has to take in notes too, because emptied may now be empty while notes are not.

The signatures gain a FileWriter and a FolderLocker, and removeWriterLeftovers passes them along. The header comment should describe notes and locking. Callers and tests need updating. The checker's main probably takes a locker too, which still needs a look.

Tests should pin the cases down. A deletion killed after its entry went removes the photo and the note. When the entry is still there, the photo stays. A photo only seconds old leaves both the photo and the note. An interrupted move aside removes the photo's copy and keeps the original. The older test for temporaries and empty entries should still pass with the standard writer and locker.